The test suite is longer than it needs to be. Some table-driven tests exist only for two or three trivial rows. Some checks are duplicated across suites or pin down debug-only output. The tests should be tightened so each case earns its place without losing any real coverage.

Right now extendedBaseName has a separate _data function. It declares two columns and three rows: a name with no suffix, a path with two suffixes, and a folder path ending in a slash. The test body then fetches and compares. That is a lot of scaffolding for three one-line expectations. I'll fold them into three direct QCOMPARE calls and drop extendedBaseName_data. I'll keep the same inputs and expected values: "archive", "a.tar", and an empty string for the trailing-slash folder.

One catch is that QCOMPARE needs matching types. A bare string literal would not compare against a QString, so each expected value is wrapped in QString, and the empty case uses QString(). A failure will now name the line rather than the row tag, which is acceptable for three checks. The same tightening is happening in the sibling suites, where small standalone tests are merged into existing data tables.